Every web request currently gets a worker thread of its own and opens a new connection to the service, even when the service offers to keep the connection open. Requests should go through one shared connection that is reused across calls. The busy indicator must stay up while any request is still pending, and it must step aside while a message box is showing. If a result handler throws, the failure should be logged, and the "end" status must still arrive. Quitting the program with requests still in flight has to end cleanly.

Today TSearchThread is a QThread. Each request gets a 4 MB stack and deletes itself when the thread finishes. The thread hands work back to the user-interface thread through a BlockingQueuedConnection, which onUiThread skips once an atomic quitting flag is set. Shared state sits behind atomics and a QMutex for the extra certificates. The transfer runs inside the worker, so nothing ties one request's connection to the next. Each call probably opens a fresh socket, and the canned server in the tests always answers with "Connection: close", so reuse was never exercised. Quitting is the fragile part: a worker can still be inside a transfer when the application tears down, and the only guards are a flag and a check that the application still exists, both made before hopping threads.

I plan to drop the worker threads. TSearchThread becomes a QObject owned by one QNetworkAccessManager. That manager is created lazily and parented to the application, so it goes away before Qt does. Its aboutToQuit hook calls AbortAll. Everything then lives on the user-interface thread, so the mutex, the atomics and the blocking hop all disappear. The manager also keeps connections alive between requests by itself. I could keep the threads and give each one its own manager, but a manager is bound to its thread, so connections could never be shared. The thread-local setup would also keep every teardown hazard I am trying to remove. The destructor decrements the running count if a request is destroyed along with the manager before its handlers ran, so Running() still reaches zero on exit.

The edge cases are what the tests should pin down. First, keep-alive: three requests against one server that answers "keep-alive" must all return the body and use exactly one connection. Second, the busy indicator. It appears as soon as a request starts. A slow request to a server that never answers stays pending while a quick one completes and shows a message box from its handler. The indicator must not be visible under that box. Once the box is gone, the slow request still counts: Running() is 1 and the indicator shows again. After the transfer timeout, the slow handler runs, the count drops to 0 and the indicator hides.

Third, a handler that throws must produce a warning matching "request result handler failed ... : reading failed", and the events must still be "star", "result", "end". An exception escaping into the event loop would be far worse than a log line.

Quitting needs a separate process, because it ends the application. A helper binary, found through the VELMORA_BIN_DIR environment variable, fires a request at a silent server and quits. The test checks that it exits normally with code 0. It also checks that the output contains no sanitizer or "runtime error" text, and that the server saw at least one connection, so the request really was in flight.

Other pieces have to move together. CannedServer needs a keep-alive option in its http helper and a connection counter. It also needs a per-socket buffer, so a second request on the same socket is parsed from its own bytes instead of being appended to the first. It must leave the socket open when the canned response says keep-alive. The header loses QThread and gains QNetworkReply. Callers that relied on thread behaviour probably need a look, though WebRequest's signature stays the same.